The ContactGrid test for far-away, non-finite and just-touching particles does not really test the grid. It builds a ContactGrid and calls collide for every particle. It then runs a whole simulation pass and checks the current state. With this few particles that pass probably does not go through the grid at all, so the checks show what the plain scan produces, not what the grid produces. The test should check the grid's own results. Separately, a comment in the bit-for-bit test gives the wrong reason for the shorter particle count and should say what the count actually means.

Right now FarAwayNonFiniteAndJustTouchingParticles sets up a handful of pinned particles. Some sit out at FLT_MAX, one pair is near -1e6 and 1e6, one has a NaN coordinate, one is at plus and minus infinity, and two are exactly the contact distance apart. It rebuilds a ContactGrid over them and calls grid.collide(list, i) for each index. Then it calls simulationPass(list, false, 0.0f) and checks current.position and current.velocity. The grid's comment says all the particles are pinned, so no step moves anyone and only collisions do, but the checks only cover what comes out of the pass. For a list this small I expect the pass to take the all-pairs route. If so, those checks would pass even if collide handled saturated or non-finite cells wrongly, which is exactly the case this test is named after. The pass running after collide may also redo or hide whatever collide left in next.

The fix is to stop running the pass and check collide's output directly. The pushes land in next.position and next.velocity, so the checks move to next. The comment on the grid should say plainly that the list is too small for the pass to use it, which is why the scans are run by hand. I could have grown the list until the pass picks the grid. That would tie the test to a size threshold and add many more particles to reason about, while calling collide directly already exercises the exact code in question.

The expected values should still hold for the grid's scans. The first pair is at FLT_MAX, and one of them ends up at (FLT_MAX, 2, 0) while the other stays at (FLT_MAX, 0, 0), following the rule that a pinned particle pushes the other by d(2 - |d|). The far pair gives -1e6 + 2.25 in x. The NaN particle's x stays NaN, and the infinite one's x stays INFINITY. The exactly-touching pair keeps velocity (1, 2, 3) on both sides, because at distance exactly 2 nothing changes. I'll also put the index-0 check before the index-1 check so they read in list order. The comment should drop the mention of turning velocities and say instead that the push applies however far out the pair is.

In MatchesTheAllPairsScanBitForBitEveryPass, the count n - 10 on some passes is described as "a particle added" after the count was taken. Ten particles are being left out, so the comment should say the last ten came after the count. The code there stays as it is.